When boxes end up frozen on their goals, the solver keeps estimating and pruning as if those boxes were still movable and those cells were still free floor. Other boxes are therefore credited with reaching goals that are already taken, and routes through the frozen boxes count as open. The estimates stay sound but get weaker, and cells that can no longer lead any box to a free goal are not recognised as dead. I want the room's distance tables to treat such boxes as walls, so that estimates tighten and dead squares are found in these positions.

Today buildRoom fills step and boxTo, resets keeperSide, and then, inline, reads the side areas, the lone-box goal distances (distance and sideDistance) and the dead squares. Those tables are only ever derived from the board as it was first built. Nothing can say "this box never moves again" and have the tables reflect it. isFrozenDeadlock already knows how to tell that a group of boxes is frozen and whether any is off its goal, but it answers only yes or no about a deadlock.

The cleanest route is to make the derivation step reusable. I'll move everything after the geometry into a readPushTables function that works only from step and boxTo, and keep buildRoom calling it. Then wallFrozenBoxes can copy a base room, cut the moves that touch frozen cells, and rerun readPushTables. A push from c in direction d needs three cells: the box cell c, the target boxTo[c][d], and the keeper's cell step[c][d^1] behind it. If any of them is frozen, that boxTo entry goes. A keeper step is cut if it starts on or enters a frozen cell. I considered patching the distance tables in place instead, but rereading them from the cut tables is simpler and avoids a second way of computing the same thing. Because the room is copied from base, keeperSide arrives with stale entries. So readSides should reset it itself, sized open.count squared, rather than relying on buildRoom having done so. buildRoom's own reset then becomes redundant, but it is harmless.

To find what to wall, I want markFrozenOnGoals. It walks breadth-first from a given box through neighbouring boxes (occupied equal to OccupiedBox, adjacent by step). For each box on a goal that isFrozen reports frozen with offGoal false, it sets frozen[c] unless that is already set. It returns how many it newly marked, so a caller can tell whether a new variant is needed and repeated calls return 0. It deliberately skips boxes off goals: walling those would claim a solution exists with them fixed, which is wrong.

Soundness rests on boxes frozen on goals never moving in any solution, so distances in the walled room are still lower bounds, just larger ones. In readGoalDistances, the backward step takes side[from][d^1] for the keeper's area. With cut tables that must still exist for any surviving push. I'll assert it, since cutting boxTo whenever the keeper cell is walled should guarantee it. The search side needs a per-node variant index, a bounded cache of variants keyed by frozen cells, and a fallback to the parent's tables once the cache is full. It also needs a rule flag so the rule sets in the tests can switch the feature off. Whether the matching estimate stays consistent when a child switches variant still needs a look.

The test should build a small room with a corner pair of boxes on goals, a movable third box and a goal beyond. From the third box, markFrozenOnGoals should mark exactly the pair, not the third, and a repeat call should mark 0. In the walled room, the cell below the pair should turn dead while the base room has it live, and a frozen box's distance to its own goal should be 0.